A stream writer can spin on a core instead of sleeping. Once a write has waited for the peer's window, later waits on the same stream can return at once, over and over, while no byte can move. This happens, for example, when the writer is held back by a full send queue and the peer has stopped reading. The deadline for a shut window also starts again whenever something wakes the writer, so a shut window can last longer than write_timeout. A blocked writer should sleep until something changes. A window that stays shut should fail the write within about write_timeout of when the write first found it shut.

Today, when `mux_.write` takes nothing in `Stream::write`, the writer arms the slot's `write_wake` with `expires_after(write_timeout)` and waits on it. If the timer fires without being cancelled, the stream is reset and the write fails with Errc::Timeout. `write_wake` is meant to be a wake-up that is never armed: a wait on it should end only when something cancels it. The window path breaks that. After the window opens and the wait is cancelled, the timer keeps its expiry. Any later wait on `write_wake` once write_timeout has passed since the arming, probably including the wait for the send queue to drain, finds that expiry already past and returns immediately. The writer loops, finds it still cannot write, waits again, and so on. That is a busy spin. A second problem is that each pass re-arms the timer, so any wake-up restarts the full write_timeout.

The timer itself can no longer carry the deadline. I will record in the Slot an optional `window_shut_since`, set the first time the write finds the window shut. On each pass the writer compares now against that instant, and in between it waits with the plain `Connection::wait(slot.write_wake)`, never arming it. Something must still wake a writer whose window never opens. `write_watchdog` already ticks and checks write progress, so each tick it will also walk `slots_` and cancel `write_wake` for any slot whose shut-since time is write_timeout old. The writer then wakes, sees the elapsed time, resets the stream and fails. The watchdog ticks four times per time-out, so the header should say these failures end within 1.25 of it.

Several edge cases need care. Any write that makes progress clears the mark, and the mark is cleared before resetting on time-out. A write that was abandoned mid-wait can leave a stale mark, so each new `write` clears it on entry. Otherwise the next write would fail early, and the watchdog would keep cancelling the wake-up.

The test should put the writer through two stages. The first stage does or does not find the window shut, and the peer then grants more. After a pause longer than the time-out, a second write is held back by a small high watermark while the peer reads nothing. During that stall the test should count the handlers the thread runs and require them to stay near the watchdog ticks and the test's own polling until the connection fails.